The `{w}`/`{h}` substitution that turns a project's output pattern into a per-size file name lives only inside the strip command. Other exporters need to produce identical names, so the expansion should be shared in one place rather than duplicated and allowed to drift.

Right now StripCommand::OutputName takes m_Project.output and, for each of the two placeholders "{w}" and "{h}", finds every occurrence and replaces it with std::to_string of the matching CellSize field. It restarts each search at the replacement position, which works because a decimal number cannot contain a brace. Nothing outside the command can reach this logic, so any other exporter would have to copy the loop. I'm moving the substitution into a static StripSetExporter::OutputName(pattern, size) that takes the pattern explicitly and has no project state. StripCommand keeps its member as a thin forwarder, so its callers stay as they are, and it gains the StripSetExporter include.

The exporter version must behave exactly as the loop does now. Every occurrence gets replaced, not just the first. A pattern with no placeholders passes through unchanged. Text near a placeholder but not matching it, such as "{W}" or "{w", stays as it is. A test should pin all of these down, and also a pattern that repeats both placeholders, checking that the digits produced never get replaced again.